brindle-cli has no way to report which version it is, so users filing bugs or scripts checking an install cannot tell what they are running. Running `brindle-cli --version` should print the program name and version and exit cleanly, without requiring a subcommand.

Right now main builds a CLI11 app, calls require_subcommand(1), and catches CallForHelp, CallForAllHelp and ParseError around parsing. Nothing registers a version flag, so `--version` is treated as an unknown option and ends in a usage error. I want CLI11's built-in version flag rather than a hand-rolled boolean option. A hand-rolled flag would still hit the require_subcommand(1) check. The built-in flag throws during parsing, before that check, and app.exit prints the message with a success code. The text should be "brindle-cli " followed by brindle::kVersion. I'll include BrindleVersion.h, which is probably a generated header, and that needs checking in the build setup.

CLI11 throws CallForVersion, which is a ParseError subclass. So it needs its own catch placed before the generic ParseError handler. Otherwise it lands in the usage-error branch. A test should run `brindle-cli --version` alone and confirm three things: the exit code is 0, stdout starts with "brindle-cli ", and no missing-subcommand message appears.